The product's identity facts are duplicated across the code. The name "Kestrin Studio Echovane" appears in more than one place, the vendor in the copyright line, the version "1.0.0" in the update thread, and contact details sit in a separate web-addresses header. These can drift apart when the product is renamed or re-versioned. They should come from one authoritative source.

Right now the about panel builds its text from a file-local productName constant, pulls the support email and web domain from WebAddresses, and hardcodes the vendor inside the copyright string. The processor's getName returns its own literal copy of the name, and UpdateThread seeds currentVersion with a bare "1.0.0". Nothing ties these together, so one rename or version bump means editing several places and hoping none is missed. I want one shared header that every consumer includes, rather than widening WebAddresses, since that header is about web locations and not identity. The copyright line is then composed from a literal prefix plus the vendor. Because the vendor is probably a plain char pointer, I wrap the prefix in std::string so the concatenation is valid.

The about-panel test should pin the expected strings as literals, including the support email, instead of echoing the constant. Otherwise a wrong value in the shared header would pass silently. It already checks the name, the version line and the domain by literal.